The settings store reads and rewrites the user's registry-format file, which can hold keys and values we never wrote. Keys that sit near the face's key, or that are very deep or oddly named, must not confuse loading, and saving must leave every byte outside the face's own value untouched. Examples are a path thousands of components long, names with brackets, quotes or non-ASCII text, a name that is a prefix of ours, or one with a trailing backslash. Large or hostile files should also be read without needless slowness or copying.

Today `quoted_length` walks a quoted text one byte at a time. `is_valid_utf8` checks every byte singly. Each section body is re-read through `Reader::section_body`, which runs the UTF-8 check again on lines the full reader has already accepted. `decoded_value` always unescapes into a fresh string and then converts it into a new vector. The session code calls `value_or` on the optional and then moves the result, so the text is copied rather than moved out. None of this is wrong, but long lines and big files probably pay for it several times over.

I'll have `quoted_length` jump between quotes and backslashes with `find`. `is_valid_utf8` gets an eight-byte ASCII fast path. A body reader gets a trusted flag that skips the recheck, which only holds because its text was already read whole; the comment on `section_body` has to say that. `append_utf16le` writes straight into a buffer sized once, and unescaping is skipped when the text has no backslash. The session moves the text out of the optional. A faster parser could easily start matching keys loosely, for example by prefix or by stopping at an inner bracket, so the test has to pin down exact matching.

The test builds a file with a 10001-component key, then a series of keys next to ours. These are `[Lumset]` in brackets, a `Lumset` carrying quotes, an accented letter and an emoji, with an escaped value name, then `Lumse`, the real `Lumset` with size 80, and `Lumset\]` with size 81. Loading must give only size 80. Saving 70 must change exactly that dword to 00000046 and leave the rest of the file byte for byte as it was.